The runner's test fixture carries its own copy of the game-test setup and teardown. That copy makes a scratch temporary directory and changes into it, resets input, app, draw state and game globals, and on teardown clears the frame, audio and file-write hooks and then cleans everything up. The same boilerplate likely exists elsewhere, so it can drift. The runner tests should use the project's common game fixture and keep only what is particular to the runner.

Right now the `Runner` fixture derives straight from `::testing::Test`. In `SetUp` it makes a directory with mkdtemp under /tmp, saves the old working directory and changes into the new one, then creates `data` and calls `input::reset_all`, `app::reset_state`, `gfx::reset_draw_state` and `reset_game_globals`. `TearDown` clears the frame step, `frame_presented_hook`, the audio observer and the file write observer, resets the globals, restores the cwd and removes the directory. None of this is specific to the runner except the `data` directory and clearing the headless frame step. The project probably has a shared `GameTest` in shell/harness.h that does the rest. I still need to confirm that it resets the same state and clears the same hooks, and that it brings in gtest and a `fs` alias, because I am dropping the local includes and `namespace fs`.

I'll derive `Runner` from `GameTest`. In `SetUp` I call the base first so the cwd is the scratch dir, then create `data`. In `TearDown` I clear `headless::set_frame_step` before calling the base, so the hook can't outlive the directory it might write into. The tests themselves stay as they are. A passing run of the existing runner tests, repeated in one process, is enough to pin down that no state or hook leaks between cases.